The passage store still holds window state: the navigation position, the current passage and the translation filter's display name. Any code holding the store can change that state behind the window's back. Navigation state should belong to the main window, and the store should know the position only when it saves. The preferences tests, which check translation filtering and saving, need to follow that split.

The store now leaves navigation to the window. Its header no longer declares SetPosition and GetPosition, so these tests no longer compile. The translation-filter test currently sets the position on the store, triggers the ASV action, and expects the store's position to go back to 0 and its transFilterName to read "ASV". The position assertions move to the window: I set it with window_->SetPosition and read it back with window_->Position() after the filter rebuilds the tree. The filter name now comes from the view model through Model()->TransFilterName(), because the store no longer keeps that string. TransFilter itself still belongs to the store, so that check stays as it is.

SaveAll now takes the position explicitly. That is how the application saves, using mainWindow->Position(), since the saved selection is written from it. Both SaveAll calls in this file therefore pass window_->Position(). The tests should confirm that filtering really resets the window to position 0 and that saving still succeeds and writes the preference settings. The sibling navigation and tree tests also need a look, to move from store accessors like lastPosition to their window equivalents.